Importing songs has several rough edges. A file with no audio shows up only as a failed insert, with no real reason. The closing message counts failures but does not say which files failed or why. Unreadable folders get their own separate warning. When the library's disk fills up, the import should stop with one clear message instead of going on. The folder and file lists should not inherit their captions' bold font. Users also want to type or paste a folder. With no folder remembered, the dialog should open in their Music folder. Long closing messages need to stay readable.

Today the walker reports a file that is not an MP3 the same way as any refused row: the kind is InsertFailed, and the existing test expects exactly that, with problems in walk order. The dialog's closing message only says "Imported 2 files successfully!" followed by "1 files could not be imported." Unreadable folders go into a separate warning that starts "These could not be read and were skipped:". That warning is capped by SummaryLines at 15 names. So the user sees a count, or a partial list, in a box of its own, and never learns why a particular file was turned away.

I want every problem named in the one closing message, one line each. Each line will use ImportProblemText with a capitalised first letter, like "Cannot insert "…": the file is empty" or "Cannot read folder "…"". A file without audio becomes FileRefused and carries the decoder's reason, "it is not an MP3 file (no MPEG audio found)". Once the walker may report problems in a different order, the walker test should look problems up by name rather than by index. I will keep the error box out of this. The new test for files without audio checks that no Error message appears at all, only the information box with both reasons.

Listing every problem can make the text very long. Capping it again would hide exactly what the user asked for. So the message service has to show long text in a read-only, scrolling QPlainTextEdit named MessageText while the box stays small. The test builds 300 lines, expects 301 newlines in the shown text, expects a scroll bar with a nonzero maximum, and expects a box under 600 pixels tall.

A full disk is a different case. Per-file reporting there would bury the user under thousands of identical lines. The walk should throw ELibraryUnwritable with a message containing "no room left" at the first failed write. At most the rows of the open transaction should be reported, as RowLost. What was already committed must match the Imported count. I will test this with SmallVolume sized 160, 2000 files with long paths, and a skip when the volume cannot be made. The command line should exit 1 with at most two stderr lines. In the dialog there should be exactly one Error message, no closing Information message, and a result of mrOk, so the main window shows what was stored. That dialog test needs SetProgramDirectoryOverride so the main window opens the library on the small volume.

In the dialog itself, NewGroupBox sets DialogFont() on the content. A font without an explicit weight can resolve to the box's bold. I will set the weight to plain explicitly, and the test checks that the group boxes are bold while the drive box, both lists and the folder edit are not. The new edFolder line edit accepts a typed or pasted path, "~", or a file:// address. On Enter it moves the lists there. A folder that does not exist gives one warning and leaves the lists where they were. OK also honours typed text when Enter was never pressed. The test types the root and expects 2 files imported.

With ImportDrive and ImportPath empty, the starting folder should come from the user's Music folder. That is XDG_MUSIC_DIR when set, otherwise HOME/Music. The test changes environment variables, so it has to put HOME, XDG_MUSIC_DIR and XDG_CONFIG_HOME back afterwards. A Screenshot helper that writes PNGs only when QUILLMERE_SCREENSHOTS is set lets the dialog and the long message be checked by eye.